Pasting many terrain points into a large survey is slow, and so is the cleanup after a deletion. For every pasted point, the whole survey is read again to see whether another point already sits at that spot. After any deletion, all points are read even when there are no constraints whose ends could be lost. Both should cost about one read of the survey at most, and none when nothing needs it. Which copies are dropped, which are kept, and which constraints are removed must stay exactly as they are now.

Today AdoptCopiedPoints walks the pasted heads. It skips anything that is not editable, is not a hotspot, or has no point record. For each remaining copy it calls CollectTerrainPoints and then FindPointAt, a linear search for another point at the same position with a different guid. If one is found, the copy is deleted with DeleteOne. A paste of n points into a survey of m points therefore does n full reads and n linear scans. DropOrphanConstraints reads all points and all constraints up front, even though the points only matter when there is at least one constraint.

For the paste, I want to read the points once, lazily, when the first qualifying copy is met. That keeps a paste with no qualifying copies free of any read, as it is now. From those points I build a TerrainPointIndex once, so each lookup is no longer a scan. The catch is that the old code saw a fresh survey each time, and a copy deleted earlier in the loop would no longer be listed. A single snapshot would still contain it. So I keep a deleted flag per entry. The lookup is a FindIf with a predicate that skips deleted entries and the copy's own guid. After DeleteOne I find the copy's own entry by guid at its position and mark it deleted. This matters when two copies land on the same spot with nothing else there. With the flag, the first copy is dropped and the second is kept, which matches the old behaviour. The index needs a predicate-taking FindIf; I have to check whether it has one and add it if not. I also need to confirm its position tolerance matches FindPointAt's, otherwise results shift. The loop still stops once DeleteOne fails, through ok.

For the cleanup, I read the constraints first and return true at once when there are none. I only read the points after that. A failure to read the constraints still returns false.

Tests should cover several things. A paste onto existing points drops only the duplicates. Two copies pasted onto one empty spot leave exactly one point. A copy over a point not yet read still finds it. For the cleanup, a failure injected into the points read should not matter when there are no constraints. That injection is probably possible through the host's FailCall.